When a machine sends two calls back to back in one go while a program is being sent to it, the second call is taken as a fresh reset. The running send is broken off and a new program is started. A transmission that arrives right after the one before it ended should wait its turn as part of the same burst. Only a call that comes on its own should count as the control being reset.

Today TFraming opens a transmission in two places, from Idle on the first printable byte and after a "%" line when text follows. In both it calls Start() and sets state_ to Text. Nothing records how close that start came to the end of the transmission before. So TTransferEngine::TakeEnded sees only that a call text arrived during a send, and it calls NewCallDuringSend() even for the second of two calls sent together. I want to fold both start paths into one Begin(now). It will compare now with a new lastEndMs_, which stays -1 until something has ended. If now is at most lastEndMs_ plus trailerMs_, the transmission is marked as following.

lastEndMs_ gets set in two places. EndByEndLine sets it to its end time, and EndHere sets it to lastByteMs_. The flag is copied onto TTransmission as Follows in EndByEndLine, Finish and the spilled pieces in SpillIfOver, so every output carries it. The engine then skips the reset for a following call. The framing tests should expect follows on the second item of the back-to-back cases and not on the first. The bound is inclusive. A start exactly at the trailer limit counts as following, and anything later does not.